Right now the game quits silently whenever it cannot take its single-instance lock, even when no other copy is running. After a crash or a full disk, the lock file in the runtime folder can be left empty or unreadable, and from then on the game will not start at all. A start should be blocked only by a live running instance. If the lock is stale or unreadable, it should be taken over. If it cannot be taken for any other reason, the game should still run and log a warning.

At the moment TInstanceLock keeps a single bool, fAcquired, and main ends the process whenever acquired() is false. That lumps together three different situations. In the first, another process is really running. In the second, the lock file exists but cannot be read: it is empty, it holds garbage, or an empty folder sits at that path. In the third, the lock cannot be created at all, for example because the folder is missing or not writable. Only the first should stop a start. A broken lock left by a crash has no live owner, so it should be taken over just like a stale lock. If taking the lock fails for some other reason, running without it is better than never running.

So I am replacing the bool with an Outcome enum that has three values: Acquired, OtherInstance and Unlocked. The default is Unlocked. A private take(path) function will decide which one applies, probably by reading QLockFile's error and the lock's contents and removing a lock that cannot be read before trying again. I keep acquired(), and I add anotherInstanceRuns() so that main can return early only in that case. The Unlocked path needs a warning in the log. Tests should cover each case: a live holder gives OtherInstance; a stale lock, an empty file, a garbage file and an empty directory are all taken over and give Acquired; an uncreatable path gives Unlocked and a warning.